Whether a new archive can be written is decided in two places that spell the rule out separately: the conversion check and the list of writable types. A gzipped target needs the gzip writer as well as its own type's writer. The rule should live in one place so the two sites cannot drift apart.

Right now ConvertBody rejects the target with kMsgInvalidArchiveType unless Writable holds for out_arc_type_, and, when gzip_step_ is set, also for atGZip. WritableTypes checks Writable(atGZip) on its own before listing a type's gzipped names. Both encode the same rule by hand. I want a Writable overload that takes a TNewArchiveKind, pairing the type with a gzipped flag. It returns false if the type isn't writable, or if it is gzipped and gzip isn't writable. I'd rather have that than a bool parameter on the existing function, since a kind reads clearly at the call site.

The header needs format_table.h for TNewArchiveKind. In WritableTypes the outer loop already skips types that aren't writable, so passing {type, true} means the same there. A test should pin down that a gzipped kind fails when gzip lacks kUseWrite, even though the base type passes.